Back-to-back pauses drift: each waits its full time counted from whenever it happens to start, so the timer's small lateness piles up step after step. Consecutive pauses should keep a steady beat. A pause that starts well after the previous one ended must still last its full length.

Right now EventLoopPause::pause builds a QDeadlineTimer from std::chrono::seconds(seconds) relative to the moment of the call. It then spins nested QEventLoops until that deadline expires, and returns early if the application asks every loop to end. Each wake-up lands a little after the deadline, and the next call starts counting from that late point, so a run of pauses creeps later and later. I'll have the object remember the end time it aimed for, as an optional steady_clock time_point. It is set only when the loop runs to completion, so an early return for application exit leaves it alone. A new pause anchors on that remembered end instead of now, and builds the deadline from an absolute time point.

The catch is a pause that comes after user activity or a stall. Anchoring it on a stale end would shorten it or make it expire at once. So I only reuse the previous end when now minus it is under a small slack, 50 ms, and otherwise start from now. The first pause has nothing remembered and also starts from now. The header gains chrono and optional. The test should pause, wait 200 ms with QTest::qWait, pause again, and check that the second pause still takes at least 1000 ms.